The CPU kernel `assignCpu` for gradient transforms only says it requires what `evaluateGradientTransform` checks, so nobody can tell what happens when the target does not have three channels. That case should be defined: the target is left untouched, and the documentation should say so.

Today the comment on `assignCpu` describes a per-pixel loop with channels innermost, an OpenMP loop over slices, and the broadcast cache. For preconditions it only points to `evaluateGradientTransform`. A gradient transform works on three channels, and the comment says nothing about a target with some other count. A direct caller of the kernel therefore has no stated behaviour to rely on. It could be an out-of-range channel access or a partial write. I want that case handled as a harmless no-op. Making it a caller precondition would push the check onto every call site, and it is the kernel that indexes the channels.

The kernel body probably needs a guard that returns `target` before the slice loop when the channel count is not three. It should do no writes and should not empty the cache. The comment then states that behaviour, and it keeps the remaining requirements tied to `evaluateGradientTransform`. I still need to confirm that function's checks and whether callers reach the kernel another way. A test should fill one-channel and four-channel targets with known values, call `assignCpu`, and assert that every value is unchanged and the returned reference is the target. It should also cover the case where the target is one of the operands.